When a 16-bit picture goes through conversion, the 8-bit steps already work on layer 0 while a deep copy is carried along beside it. The text watermark is stamped only onto the 8-bit layer, so the deep output ends up without the mark. The text mark should also land on the 16-bit picture, so both outputs carry it.

Today TextWatermarkStep takes the layers, a count and the TextMarkOptions. It renders the text into a mark bitmap and blends it onto layer 0 with gfx::Blend in normal mode at the chosen transparency. It returns 1 after stamping, including when the placement leaves the mark outside the picture. The transform runner is starting to pass a DeepCarry alongside the layers. Every other step that touches layer 0 gets a deep form: sRGB conversion, levels, denoise, resize, turn and the image watermark. The text mark has no deep form yet, so I'm adding an optional image::DeepImage* that defaults to nullptr. Existing callers keep compiling and behave as before.

The 16-bit blend should use the same x, y, mark and transparency as the 8-bit one. I'll do it through gfx::blend_mark_deep, and only after the 8-bit blend succeeds and when the deep picture is non-empty. If it fails, which can only be for lack of memory, I reset the deep picture rather than fail the step. The 8-bit result stays authoritative. The runner still needs to pass the carried picture and record the drop. Tests should pin down that the mark appears in both forms, that a nullptr or empty deep picture is left alone, and that an off-picture placement still returns 1.